Every line a registry script writes to the build log asks the language manager for three label texts, and each request hands back a fresh string copy. Big registry scripts log many such lines, so building the log pays for a lot of allocation that does no useful work. The log lines should come out exactly as they do today, just more cheaply.

In CompareAndWrite, each registry line builds its text through Concat using run.LangLog for "!#2121", "!#2078" and "!#2082". LangLog returns a std::string. Inside TLangMan it already caches the looked-up text in a small slot array, loggedTexts_, keyed by table and id. Even so, every call copies that cached string out, and Lookup makes its own copy from the table's string_view whenever it fills a slot. Concat only needs to read the pieces, so those copies are wasted. I'll add a view-returning LangLogText on the runner and on TLangMan. It rests on a LookupView that keeps the "!#" prefix trimming. LangLog and Lookup then become thin wrappers that copy the view.

The cache slot stores a string_view into the table, and it also keeps a shared_ptr to that table. So a view is valid as long as the table lives. The caveat is a language change: a caller must not hold the view across one. Here the view is consumed right away inside Concat, which is fine.

A test should check that the registry log lines come out unchanged, with LogEnglish both on and off. It should also check that ids whose table text starts with "!#" still yield their six-character form through both entry points.